Code outside the message-buffer module reads buffer lines by reaching into MSGBUFFER and MSGLINE directly. It also strips the leading markup pairs by hand. That copies knowledge of the buffer's slot layout and markup into the caller. Such callers should get a line's plain text from the buffer module itself.

Today _calcVon loops i up to MSGLINE[nPuffer]. It takes MSGBUFFER[nPuffer] plus i times MSGBUFFER_SLOT and skips '^' pairs while the next character is not '\0'. It then trims trailing '\n' and spaces. This hard-codes the slot size and the markup rule outside the buffer code. If either changes, this caller silently breaks. The buffer module already has zeileOhne, which yields a line without its markup, so I will expose a small wrapper in the header. It is MsgBufferNrZeile(nr, i, TXTPUF *p), with a forward declaration of struct TXTPUF so the header does not pull in txtpuf.h.

The wrapper always empties p first. It returns 0 for i < 0 or i >= MsgBufferNrGetLines(nr), so a caller can loop until it fails. The header comment says it also returns 0 for a buffer that is not open. That only holds if MsgBufferNrGetLines gives 0 for a closed buffer, which I still need to check. The caller then uses TxtPufText and frees the buffer once after the loop. Its own trimming of trailing newlines and spaces stays. Tests should cover markup-prefixed lines, out-of-range and negative indices, and that p is emptied on failure.